The resolver tests need a fake DNS server that can send several datagrams back to the client before the real reply, spaced by a chosen gap. This is how we check that the client skips stray responses, such as a wrong id, a wrong question or a malformed one, and keeps waiting for the matching answer until its timeout runs out. Today the test responder sends exactly one reply per query, after an optional delay, so none of that behaviour can be exercised.

Right now Serve() takes the TDnsResponse the handler returns. If there is one, it sends the Foreign datagram. It then sleeps DelayMs through SleepUnlessStopped, and if Bytes is set it calls sendto on the responder's own socket and records the bytes in FReplies under FLock. Nothing lets a test queue extra datagrams that come from the same address and port as the real reply, and that is what a resolver which drops mismatched responses has to be tested against.

I'm adding a list of early datagrams plus a gap to the response. Serve sends them after Foreign and before the delay, so a test can put junk first and the real answer last. Each early datagram goes through the same path as the reply, so I'm pulling the sendto and the FReplies bookkeeping out into SendReply. That way FReplies keeps the order in which datagrams went out. The gap only applies between early datagrams, not before the first one. The gap sleep has to honour a stop, so SendEarly returns false and Serve returns, the same way the delay does. Tests should pin down the order of what is sent, that the real answer arrives after the junk, and that stopping the responder during a gap ends it promptly.